Starting the program without command-line arguments opens only an empty placeholder main window of fixed size, with no icon and no real application name. The real windows now exist. The program should open its actual start-up windows and set the application title and icon. Closing the main window should end the program even if other windows are still open.

At the moment main hands off to RunCommandLine first and returns its status when there is one. Otherwise it creates a bare QMainWindow, titles it, resizes it to 793 by 601 and shows it, and it sets a display name directly. That placeholder has to go now that the real forms exist. I keep the command-line check exactly as it is, before QApplication is built. After that I set the application name from kApplicationTitle, since the task bar and error boxes use that name, and I set the program icon. Each window keeps its own caption.

The program is a group of windows (the main form plus the size and option windows), so Qt's default quit-on-last-window-closed rule is wrong here. A tool window left open would keep the process alive after the main window closes. Instead I turn that rule off and connect TMainForm's closed signal to QApplication::quit. TProgramWindows owns the forms and decides which ones appear at start through ShowStartWindows. A test should check that closing the main form ends the event loop while secondary windows are still visible.